Pasting a huge text into the diary's notepad, such as a million lines or a 10 MB paragraph, freezes the window for minutes. During that time it ignores a close and signals. Such a paste should be refused before any of it reaches the notepad. The user should get a warning that says why and how many lines the note would have had, and the text should stay on the clipboard. A paste that ends exactly at the notepad's limit must still go in. The existing "too large" message also always says "строк", and it should use the right Russian plural form for the count.

Today the only size check is NoteFitsNotepad, which takes a QStringList of lines. Loading uses it, and NoteTooLargeText reports the failure with a fixed "%1 строк". The notepad's insertFromMimeData normalizes line endings and inserts straight away. If I split a multi-megabyte paste into a QStringList just to check it, I would allocate exactly what I am trying to avoid. So I am adding NoteTextFitsNotepad(QStringView), which walks the characters once. It counts per-line length against MaxNotepadLineLength and line count against MaxNotepadLines, and it sums length plus one for the total against MaxNotepadLines * 100. It counts the same way NoteFitsNotepad does, so both agree on any joined note. A trailing line without '\n' only counts if it is non-empty, so an empty text is zero lines. The check runs on the would-be result, meaning the current text with the selection replaced by the paste, not on the paste alone. That way a paste that fills up to the limit lands, and one a line past it does not.

For the messages I am adding RussianCount, which gives one, few or many forms. Values 11 to 14 modulo 100 take "many" regardless of the last digit. NoteTooLargeText keeps its wording but now uses the inflected count, so "1000000 строк" stays the same. PasteTooLargeText names the line count and says the clipboard keeps the text. The tests should pin down plural forms for 0, 1, 2, 4, 5, 11, 12, 21, 22 and 111. They should check that the text check agrees with the list check on every fits case. They should also cover pastes just over and exactly at the limit.